The main window's tests read its private state fields directly: the pause flag, drag flag, sync tick count and the signal-panel arrays. That ties the tests to how the window stores its state. It also blocks moving the serial-link rules out of the window into a plain C++ receive session. Tests should read this state through stable read-only views, and they should check the same behaviour as before.

Today the data-list test checks pausing by reading form->FPaused after triggering PauseItem or clicking SpeedButton1. Other tests reach into FSyncTicks, FDragging, FPRNLabels, FCNoTexts, FBarStates, FSignalBars, FSkyIcons and FSkyLabels. Those fields are storage details of TMainForm. The connection state is moving into the receive session (Session(), ReceiverSession.h), which the window only forwards to. Once that happens, a sync counter kept as a window field makes no sense, and tests that read fields by name would break at every internal reshuffle. I want the fields private behind read-only accessors. Paused() and Dragging() stay on the form. The sync ticks are read as Session().SyncTicks(). The signal widgets come through indexed getters such as PRNLabel(i) and SignalBar(i), and the sky lists through SkyIcons() and SkyLabels().

In this test file the only change is swapping FPaused for Paused() in the four checks. The test still pins down the same things. Pausing from the menu item drops the lines that arrive while paused. The menu item and the button always show the same checked state. Resuming from the other control clears both, so only "before" and "after" end up in the list. The header comment should also say that tests read state through the components and accessors.